Every child process the runner starts gets exactly the parent's environment, and there is no way to start one child with a few variables of its own. That gets in the way once several phones are driven at the same time from one process: each agent run probably needs its own values, such as which phone to use, and changing the parent's environment would leak into every other run under way. Callers should be able to name variables for a single run. Those replace any inherited variable of the same name. Everything else is inherited as before, and runs that name none behave exactly as today.

Today `spawn` takes only the `ChildInput` out of the run's options. It sets up stdin and the process group from it and always hands `environ` to `posix_spawnp`. So what a child sees is whatever the parent process holds at that moment. The pipeline that runs phones in parallel threads probably wants to point each agent run at its own phone. Calling `setenv` in the parent before each spawn would be process-wide and would race between threads. The child's environment has to be built per call instead.

I'll pass the whole `RunOptions` into `spawn` rather than adding another parameter. The call site in the run path changes accordingly. When the requested changes are empty, `environ` goes through untouched, so existing runs are not affected.

Otherwise I build a fresh pointer array. It takes every inherited entry except those whose name is overridden, and then adds "NAME=value" for each change. The inherited entries are just pointers into `environ`. The new strings live in a caller-owned `storage` vector that stays alive until `posix_spawnp` returns. I reserve `storage` up front and take `data()` only after all pushes, so no pointer moves.

The match has to be on the whole name. An entry counts as replaced only if it is longer than the name, starts with it, and has '=' right after it. That way overriding FOO does not drop an inherited FOOBAR. The loop also guards against a null `environ`. I'm not filtering duplicates within the changes themselves, so callers should name each variable once.

Callers that build `RunOptions` need to fill the new field where a per-run value is wanted. That wiring still needs a look in the phone pool code. A test should start a child that prints a few variables and check four things. An overridden variable shows the new value, with no second copy of the old one. A variable sharing a prefix with an overridden name is still inherited. An untouched variable such as PATH is still there in the child. With no changes, the child's environment matches the parent's.